The replay saver and the replay browser each keep their own copy of the "replays" folder name in their own anonymous namespaces. If one copy changes and the other does not, saved replays stop showing up in the list. The folder name should be defined once and shared by both, so the place matches are saved to and the place the list reads from always agree.

Right now the replay-saving file has `folder = "replays"` inside its anonymous namespace. It uses that constant in `savereplayfile` to create the directory, to list existing files so it can find the next number, and to format both the new path and the paths of old files it prunes beyond `keptreplays`. The list screen keeps its own identical `folder` constant, and `readlist` uses it for `ListFolder` and for each `line.path`. Because the two copies are independent, nothing forces them to match. The two files already share `replaynumber`, so the naming rules are common while the location is duplicated.

I'll move the constant out of the anonymous namespace in the saver as `replaysfolder`, giving it external linkage, and delete the list screen's copy. Since it is `const` at namespace scope, it would have internal linkage by default. So the header both files include probably needs an `extern const char* const replaysfolder;` declaration, and I need to check that this declaration is seen by the defining file, or linking will fail. I choose a plain shared constant over a path-building helper because callers join the name in different ways: snprintf in one and string concatenation in the other. Behaviour should not change. A test should save a replay and check that `readlist` finds it at the expected path under the shared folder.